The help viewer tests have two fixtures, one that opens the viewer on a desktop with a changed font size and one that opens it on a changed palette. Each copies the same setup: open the help file, build the window, show it, wait until it is exposed. Each also puts back only the one desktop setting it changed. I want one shared way to open the viewer on an altered desktop, and I want both the desktop font and palette restored after every such test. That way a test cannot leave the application in a changed state for the tests that run after it.

Right now `DesktopFont` is a `TestWithParam<int>`. It saves `QApplication::font()` into `m_desktop`, sets a font with the parameter's point size, then opens the help file, builds the `HelpWindow`, shows it and waits for `qWaitForWindowExposed`. `ViewerLegible` is a `TestWithParam<PaletteRow>` that does the same thing for the palette. Both have their own `m_desktop`, `m_file` and `m_window` members. Each `TearDown` destroys the window and restores only the setting that fixture changed. The two bodies are almost identical, and it would be easy for one to drift from the other.

I'll move the shared part into a non-parameterised base, `OnDesktop`, derived from `testing::Test`. It gets an `open()` helper that opens the file, builds and shows the window, and waits for it to be exposed. Its `TearDown` resets the window and then restores both font and palette. The two parameterised fixtures then inherit from `OnDesktop` plus `testing::WithParamInterface<T>`, which is the gtest pattern for sharing a plain fixture base across value-parameterised suites. Their `SetUp` only changes the desktop setting and calls `open()`. An extra layer of templated base classes isn't needed, because the setting being varied is the only thing that differs.

The saved font and palette should be captured before any `SetUp` runs. I'll make them const members initialised from `QApplication::font()` and `QApplication::palette()`. That captures them at fixture construction, so `DesktopFont` can build its font from `m_font` and the restore doesn't depend on a subclass remembering to save anything. Restoring both settings every time costs nothing even when only one changed.

`open()` uses `ASSERT_TRUE`, which in a helper only returns from the helper. If opening fails, the `SetUp` that called it carries on, but nothing comes after `open()` there, and gtest still skips the test body after a fatal failure in `SetUp`. Teardown stays safe because `m_window.reset()` on an empty pointer does nothing. The window has to be destroyed before the desktop settings are restored, and the new `TearDown` keeps that order.

The existing test bodies and the `INSTANTIATE_TEST_SUITE_P` lines stay as they are. They should keep passing and now leave the font and palette unchanged for whatever runs next. `expectLegible` stays in `ViewerLegible`. The members it reads now come from the base class, so those uses need a quick check.